For spatial KT joints, the chord's gap shear is computed as if the joint were plane. Brace 3 is treated as standing between braces 1 and 2, and the full end shears of the chord are taken. In a spatial KT joint, brace 3 stands in its own plane. The gap of braces 1 and 2 should take only their own sections, with the end shears reduced to their part in that plane. Both the check and its printed formula should show this.

Today Has_Gap_Middle_Brace returns true for any KT joint with three braces, or one made a K joint of its three braces, whether plane or spatial. Form_Gap_Shear then adds N3·sinθ3 as a middle section, and takes V0l and V0r whole, even though the plane of braces 1 and 2 of a spatial joint stands at φ/2 to the plane in which the ends' shears act. The validity code already knows a spatial joint has no KT side gaps, through its own Has_KT_Side_Gaps, so the two predicates disagree. I fold the spatial exclusion into Has_Gap_Middle_Brace and have Has_KT_Side_Gaps delegate to it, so that one rule serves both.

For the shear itself, I pass φ into Form_Gap_Shear as a defaulted parameter, so other callers keep their behaviour. It scales both end shears by cos(φ/2) only when φ > 0. I store φ in GapShear so that Print_Gap_Shear can append "·cos(φ/2)" to each end term, and so that Same_Chord_Node compares it. The chord node frame sets gapPhi from spatialAngle only for a spatial gap of a JOINT_KT joint. kt together with φ > 0 should never happen, and I assert that. A test should pin down a spatial KT case: two sections, cos(φ/2) applied to the end shears, and the printed formula. A plane KT case should still give four sections with no factor.